Only group boxes keep their painted pixels between paints; framed panels whose rounded background and border come from the style sheet (such as the answer sheet panel) still fill and stroke everything on every repaint. Those panels should reuse their earlier pixels the way group boxes do. The screen must stay exactly what a fresh paint would give, including when the widget under a panel's rounded corner changes colour. Because these panels are often overlapped by other widgets, that case must still work. Also, a look that appears only once, such as the window's first paint, should cost no memory.

Today GroupLooks filters a QGroupBox's events. Look-changing events clear its KeptLooks, and on a paint, paintKept copies the kept pixels wherever the group was painted before under the same look, offset and window size. It keeps nothing while a widget painted before the group overlaps it. That rule suits groups, but framed panels are often overlapped by other panels, so under the same rule they would almost never benefit. The style sheet also draws their background, and Qt fills the system background before my filter sees the paint.

I will generalise the class into PanelLooks, with install overloads for QGroupBox and QFrame and a framed flag. For a framed panel, a Look also holds frameStyle, lineWidth and midLineWidth, because its QStyleOptionGroupBox fills in only the QStyleOption part. It also holds an image of the pixels that lay under the panel. Instead of refusing overlap, I compare the device with that image over the region first (samePixels), and copy the kept look only if they match. copyPixels stops reporting the pixel depth, so the 32-bit check probably moves to the caller and still needs a look there. To let the kept pixels stand in for the background, place sets WA_NoSystemBackground on framed panels only while keeping is on. setEnabledForTests therefore has to walk every live instance through a global list, and the destructor removes each one from that list.

To save memory, a Look records seen = false the first time a look appears, keeping only its key. The pixels are kept when the look comes back, so the first paint of the window stores nothing.

The main-form test now needs three rounds before kept looks are copied. I will add a check that puts a differently coloured patch under Test_Panel's corner and compares the result with a fresh paint. A unit test should place a rounded styled QFrame over a filled widget and repaint it three times, comparing the screen with a grab taken with keeping off. It should then recolour the widget under the corner and confirm the result still matches a fresh paint.